Pointer templates such as vbPtr and vbObsPtrExt cannot be declared as they are. Every member, local or copy has to be wrapped in vbWhole<...> by hand, which is verbose and easy to get wrong. The plain names should give ready-to-use whole pointers. Classes that extend a pointer still need a base to derive from.

Today vbPtr<T, piid> is the part: it takes a vbWholeKey and is only usable once wrapped in vbWhole. Classes like guiTreeChildLinkPart derive from it, construct it with the key and child, and forward GetInterface to vbPtr::GetInterface. The plan is to rename the part to vbPtrPart and make vbPtr the whole pointer, so users write vbPtr<...> directly. vbDnPtr moves the same way: it becomes vbDnPtrPart, and vbDnPtr becomes an alias for vbWhole<vbDnPtrPart>. After that, a derived part can no longer name vbPtr as its base.

So in this file the base initialiser and the GetInterface fallback must both name vbPtrPart. The same goes for every other subclass: the hot-plug probe, FilterLinkPart and the download pointer. Tests should pin down that vbPtr, declared as a member, as a local or as a copy, and vbObsPtrExt, declared as a member or as a local, attach, hear a signal from another thread and release their reference. They should also check that vbPtrPart still cannot be built from a raw pointer without a key.